Building a document thumbnail currently renders the whole canvas at full resolution and then scales it down to 64 pixels. For large documents this is slow and wasteful. Thumbnails should come out much cheaper, with each layer still in its correct colour and position.

Right now documentThumbnail calls renderComposite on the full canvas and only afterwards scales by the longer side. For a 3000×1000 canvas that means compositing millions of pixels to produce a 64×21 image. I plan to compose from halved layers instead, using the reduced-composite path. That path probably shares its halved layers with a zoomed-out canvas, so the work gets reused. I pick the number of halvings as the largest count at which halvedLength of the longer side stays at least twice the thumbnail side, and I cap it at 8. Keeping the result at twice the thumbnail size or more leaves the final scale step some real downsampling to do. Small canvases such as 400×100 get a single halving and keep their old 64×16 result.

The risk is in placement. A layer with a non-zero origin has to land in the correct half after halving. My test uses a full red layer plus a blue layer of half width at x=1500. It checks that the thumbnail is 64×21, that a pixel in the left region is red, and that a pixel in the right region is blue. I am also adding a layers-loaded timing to the open benchmark.